When a base row of a view is spoilt and then mended in place at the same size, and the file's time is kept or set back (or a mended copy is renamed over it with the spoilt file's time), searching the table finds the mended row again but searching a view over it may not. That view could be a selection, a selection of a selection, or a join. The view's answers should match its table's at the next look, and no row should stay out for good. Separately, searching the groups of an outer join again and again while nothing changes should not index the quiet groups anew each time, including when the second table's file is absent or empty.

A search index records the rows it left out as unreadable in `DbIndex::unreadable`. Beside each one, `unreadable_sums` keeps a sum of its bytes from when it was found unreadable. `index_update` uses those sums, with `changes_seen` and `looked_seen`, to decide whether a left-out row deserves another read. For a file table that works even when the file's time tells nothing, because the sum of the row's bytes moves when the bytes are mended. For a view it is unclear what "its bytes" means. Probably the sum is taken of something that does not follow the base row. Then a mend that keeps or sets back the time, and keeps the size, gives no sign at all, and the view row stays out for good while the table search answers it.

The fix I want is to sum a view row by the base rows it is made of: one record for a selection or a selection of one, two for a join. Each part is summed the way the table itself sums a row. For a row read through a stable copy, that means summing the copy's bytes together with whatever the mapping holds past a short line, so that the view's sum and the table's agree on what changed. Tracking file times instead is exactly what this case defeats. Re-reading every unreadable view row at each look would answer correctly, but it would undo the point of keeping sums. The second test is there to catch that cost.

Some edge cases need care. A base record may belong to a table held in memory, or may be one the table no longer has, as in an outer join whose second table is absent or empty. Such a part has no bytes to sum and should count by its record number, with the table's generation or count telling of change. Otherwise the quiet groups of an outer join would look changed at every search and be indexed anew. A rename over the file with the old times gives a new inode but the same size and time. The sum still catches it, since the bytes read afterwards are the new file's.

The comment on `unreadable_sums` has to say that a view's sum is of its base rows. The code that fills the sums for views must call the new per-view sum, and the file-table path keeps its own sum. The same sum should serve both spoiling and mending, so that the first look after the spoil leaves the row out and a later look brings it back.

The first test should spoil row 7 by writing a NUL inside orid with the time moved forward. It then checks that both the view and the table stop answering it. After that it mends the row three ways, by keeping the time, setting it back, or renaming a copy with the spoilt file's times. Over two looks, the table and the view should both answer the row as they did before. A scan of the view should agree, and `db_search_unreadable` should report nothing left out. That runs over a selection, a selection of a selection, and a join mended on either side.

The second test builds a left outer join of 2000 origins with the assoc file absent, empty, or holding 50 rows, groups it by origin.orid, and searches it once. Over the next 50 searches `tabdb_index_rebuilds` should not move.